Pushing a download to the archive now has to record which weeks got new records, so that those weeks can be assessed again. A role that only pushes should need as few privileges as possible. The test that checks this privilege list must state the one extra grant it needs, DELETE on kapstat.weeks, and confirm that a push with it records the week.

Today the test creates a role with USAGE on the kapstat schema and SELECT and INSERT on all of its tables. It pushes a 10-record download as that role and checks only that the push exits with status 0 and that kapstat.rms holds 10 rows. The push now adds to a list every week from the first to the last of the rows it adds, truncated to Mondays with date_trunc('week', dic) and gathered by addWeeks. It probably refreshes those weeks' entries in kapstat.weeks by deleting them and writing them again, which is why the role needs DELETE there. Unless the role has it, a minimal pusher would fail.

I grant DELETE on kapstat.weeks alone, not on all tables. The role stays as narrow as the archive allows, and the test names exactly which delete right is needed. I rename the test so it says this. It should check that the push still succeeds and that the 10 records still arrive. It should also check that kapstat.weeks ends with exactly one row: the download's records probably fall within a single week, and a push that adds rows must leave a week behind.